Every test file in the toolkit suite opens with its own pile of using-declarations for the shared helpers: thrown, Thrown, assertion, TempDir, EnvVar, spit and slurp. Each file picks a different subset, and the rest of its calls spell out tktest:: or vlxtest:: in full. Reading and writing tests is noisier than it needs to be. I want these helpers usable by their bare names in every test, with the per-file boilerplate gone and the spelling consistent everywhere.

Today each test file carries its own using-declarations. This one pulls in thrown, Thrown, EnvVar and TempDir, yet still writes vlxtest::spit and vlxtest::slurp out in full. Other files mirror that pattern with different choices. The thread tests import thrown but write tktest::Thrown and tktest::assertion. The profile tests import slurp and spit but qualify thrown. The cause is simply that nobody owns the list, so it drifts from file to file.

The cleanest fix is to put one set of using-declarations in the shared header, after the tktest namespace closes. That set covers assertion, thrown, Thrown, EnvVar, slurp, spit and TempDir. Every file then drops its local block and the qualifiers on those names. I could instead make each file's local list complete, but that keeps the duplication and lets it drift again. Declaring at global scope in a header is normally frowned on. Here it is a test-only header that every test file probably includes, so that trade-off seems fine to me. Helpers outside the list, such as vlxtest::mode_of, stay qualified until they are used widely enough to join it.

The risk is a name clash. A test that defines its own thrown, spit or TempDir, or a global one from elsewhere, would now be ambiguous. I still need to check each test translation unit. Nothing changes in behaviour: in this file the CheckDest assertions on common_check_dest and the unchanged "%PDF" contents keep the same meaning. The real check is that the whole suite compiles and passes unchanged.